The fonts for the return invoice header are set up locally in this file: the nature-of-operation field is switched to condensed Comp17 here only. Other return invoice pages, such as carry-over pages, may print it differently. All return invoice pages should use the same fonts.

Today `FontesDaDevolucao` copies `FontesCabecaDaDevolucao()`, overrides `EstiloNatureza` with `rdprint::Comp17`, and passes the result to `ombrela::Cabeca` inside `Cabecalho`. That override lives only in this file. Any other return invoice layout has to repeat it, and if it doesn't, the nature field prints at a different pitch. The carry-over header further down in this file is the likely case. I want one shared source for the return invoice fonts that already applies the Comp17 override. This file then calls it instead of keeping a private helper. Copying the helper into each layout would only make drift more likely.

The shared function comes from the return invoice form-sources header, so that header needs to be included here. This file also appears to stop using `PlantHead.h` and to rely on the run-on pages header instead. Before dropping `PlantHead.h`, I still need to check that nothing left in this file uses it. The shared function must keep exactly the old override, or the printed output changes.

A test should check two things. The first-page header still prints the "numero" field expanded and the nature field in Comp17. The header on a page after a carry-over uses the same fonts.